At the eyepiece the window is hard to use. A telescope often shows Jupiter mirrored, but the plot and the offset labels only show the unmirrored view, so the dots and numbers don't match what the observer sees. The window is also too bright for dark-adapted eyes. It has no picture of the planet and no quick way to take the four offsets elsewhere. Observers want a view that can be mirrored, with the offsets signed as that view shows them (negative to the left). They want it dimmed to night colours and remembered between runs. They also want the shown offsets copyable.

Today Form1 keeps only a bool `plotted_` for whether something has been drawn. `DrawPlanet` paints the ring and dots straight onto the surface with colours fixed in the source file. The ring's pixel table, the dot's drawing and `kPixelsPerRadius` also live there. Nothing remembers which instant was plotted or its offsets. So redrawing the surface in another orientation or palette means re-plotting, and the offsets cannot be reused. That is the real obstacle to a mirror toggle or a night-colour switch.

I'll replace the bool with an optional `Plotted` that holds the wall-clock time, the universal instant and the computed `SatelliteOffsets`. `ShowOffsets`, `ShowPicture` and `CopyOffsets` can then work from stored state. Drawing moves into a `window::PlotDrawing` returned by `Drawing(painter)`, so one place decides about mirroring and colours, and `NightColours` supplies the palette. I keep `nightColours_` behind a unique_ptr, with forward declarations in the header, so the header doesn't pull in its details. The view itself is a `window::ViewOptions` member, which needs its header included. `SetView(view, save)` applies a view to the whole window at once and saves it only when the observer chose it. Loading the remembered view at start-up therefore doesn't write the settings file back.

The `Plot` comment must now say the labels are negative to the left as shown, mirrored or not. Edge cases: toggling the view before anything is plotted has to do nothing, which is why `plotted_` is an optional. A doubled wall-clock time must redraw the same instant it first plotted, which is why the universal time is stored. Tests should check the mirrored image against the plain one, reflected about the centre column to the pixel, with every number negated. They should do this for Plot, Now, an animation tick and a tracking tick. They should also cover saved settings surviving a reopen, with a fresh settings folder for each test.